If the first start in server mode is cut off while it makes the database, NVData/ is left holding a half-made file and no database. Later starts then never make one and never show the first user's password. A restarted start should finish the first-run setup, show the password message, and report progress while it works.

Today IlkVeritabaniniOlustur returns false as soon as NVData/ exists. So a folder a killed first start left behind, holding only the half-made file from YapimAsamasindakiVeritabani and no Kelvasa.Fdb, counts as set up. The database never gets made. The clean-up in the catch only runs when the creation throws, not when the process dies. I'll treat an existing folder as unfinished only when the database is missing, the half-made file is present and nothing holds it (DosyaTutuluyor). Another copy of the program creating the database at that same moment must not be disturbed. On failure in that case I remove only the marker and leave the folder, because I didn't make it.

The password message needs the same resilience, so I'll write a marker file before creating the database and expose its path through IlkAcilisIsareti. The caller still needs a look: it should show IlkVeritabaniMesaji while the marker exists and delete it afterwards. I'll also pass YeniVeritabaniOlustur's progress callback through as an optional parameter. Tests should cover a fresh folder, a leftover half-made file, a held half-made file, and a folder that already has the database.